The names of the files an arm leaves in its directory (the combined log, the final message, the answers file, the T5 artifact) and the size caps on agent output are hard-coded as literals inside implementation files. Other code and tests cannot refer to them without copying strings. They should be shared from the headers, so that there is a single source of truth.

Right now the arm runner keeps kFinalMessageFile and the two size bounds, kFinalMessageLimit (16 MiB) and kAgentOutputLimit (256 MiB), in an anonymous namespace. It also writes the log under a bare "codex-combined.log" literal. The scorer reads "answers.json" and "artifacts/t5.txt" as literals, even though its header already exports the matching size limits. Anything outside those .cpp files that wants to find these files or check these caps has to repeat the values, and the copies can drift apart.

I'll move the arm-side names and limits into the arm header as inline constexpr. The names become string_view rather than const char*, which needs <string_view> and <cstddef>. The combined-log name gets its own constant. On the scoring side, the answers and T5 paths go next to their limits. Whatever readIfPossible and writeNewFile take probably has to accept a string_view, or the callers need to convert; that still needs a check. A test should confirm that the arm writes and scoring reads at exactly these names, and that output past the limits is still bounded.